An installer that is checked and then replaced, rewritten in place, or removed before Build still goes to the build script. Build should refuse it with one sentence that asks the user to choose the file again. The script must only ever run on the exact file that passed its check.

Today this file can only report a file's size, through SizeOfFileAt. That is not enough to tell whether the installer that was checked is still the same file. A copy with the same bytes moved over it keeps the same size. So does a rewrite whose modification time has been set back. I need a snapshot taken at check time that the pipeline can compare again just before it prepares sources. It should hold the device, inode, size, modification time and change time, each time in nanoseconds. The inode and device catch a replacement. The change time catches a rewrite in place, because nobody can set it back, unlike the modification time. A content hash would need a full read of a large installer, and a rewrite could still slip in between the hash and the copy.

The stat call follows a final symbolic link, like SizeOfFileAt does. A failed stat returns none, which covers a removed file. macOS names the timespec fields st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim, so I branch on __APPLE__. The tests should pin three cases: a same-bytes file renamed over the installer, a rewrite with its times restored, and a removal. Each must be refused, on the first copy and on a reuse alike. The pipeline refusal probably leaves no lock behind, so a fresh build of the file as it now is should still prepare at once.